Stage 4's boss, the second manned combat robot, has no handlers in the setpiece dispatch. Kinds 1 to 7 for stage 4 fall back to the generic conventions, so the boss cannot appear or fight. It needs a body, a core, legs and guns of its own. The first-update setup for a boss body, which stage 4 will also need, should live in one place and not be copied.

Right now the walker's start_body sets boss_phase to 9 and then fills in the body's fields by hand. It makes the parts from walker_parts, zeroes hp, hit_w and work_i, sets scale to 98, speed to 50, angle to 512, work_e to 192 as the heading, clears the timers, and moves to state 2. The stage 4 robot body needs the same first update with its own speed and heading. I don't want to copy that block, so I am moving it into start_boss_body(body, speed, heading), declared next to make_part with a comment saying the caller makes the parts. The walker then calls it with 50 and 192. In the walker, the field setup moves ahead of the make_part loop. That should be harmless if make_part doesn't read those body fields, but I still need to check.

The dispatch table also changes. I am dropping boss_row and writing out all seven columns with a part() helper, so that stage 4 can fill in kinds 1–7. A test should confirm that the walker body's fields after its first update are the same as before the refactor.